A `--answer` reply that no dialog takes at start-up or at the final close is silently dropped today. A typo or a stale reply then goes unnoticed, although an "answer" after an action that no dialog asked for already fails. Leftover `--answer` replies should also be an error, and a reply holding a line break should be rejected up front, since each reply answers one dialog.

Today PlindorHost::Start and PlindorHost::Close feed the `--answer` replies through m_outside to the console user. When a dialog refuses a reply, they turn ui::ReplyRefused into an ActionError. Nothing checks afterwards whether m_outside still holds replies. Runner::RunOne already does that check for an action's answers with getline and a "no dialog asked for the answer" message. I want to pull that check out into a shared function, and a shared line-break check next to it, in the actions code. Then the host can reuse both instead of copying them. I'll add CheckAnswersTaken, and main calls it after Close.

The edge case is a refused answer. Once a dialog refuses, the replies after it were never offered to any dialog, so calling them untaken would pile a second, misleading error on top. So I record m_outsideRefused in both catch blocks and skip the check when it is set. The long "<dialog>=<reply>" help text in Table should move into AnswerVerb so it is written once. Tests should pin down that a leftover `--answer` fails, that nothing more is reported after a refusal, and that a reply holding a line break is rejected before the run.